In the German catalogue the AAA battery is labelled "Mignon-Batterie (AAA)". Mignon is the German name for the AA size, so German users see two "Mignon" batteries and may pick the wrong one. The AAA entry should carry its proper German name, Micro.

In this battery table each row pairs a German and an English display name with a value. The AAA row uses "Mignon-Batterie (AAA)", and the AA row right after it uses "Mignon-Batterie (AA)". In German usage Mignon means AA and Micro means AAA. As a result, the German list gives two entries the same word, and the AAA label is simply wrong. I will rename only the German text to "Micro-Batterie (AAA)". The English "AAA Battery" and the value "3600" stay as they are. Renaming the AA row is not an option, because its label is the correct one.

This is a display name, so anything that looks up or stores units by their German label could still refer to the old string. Tests, saved selections and other catalogue code probably need a search for "Mignon-Batterie (AAA)". A test should check that the German AAA entry reads "Micro-Batterie (AAA)" and that the AA and AAA German names differ. It should also confirm that the AAA value stays unchanged.